The log search drops files without saying so. When two logs below the source directory share an upper-cased name, the second simply disappears. If the run's own output files sit below the source directory and match the log pattern, they can be picked up as input. The operator gets no account of what was passed over. The search should report everything it met and did not list, in the order found, with a reason. A caller should also be able to name files the search must not list, matched by the file itself rather than by how its path is spelled.

Today `Search` walks each directory in sorted order. For every name containing the pattern it checks `IsRegularFile` and `HasFileDate`, then calls `logFiles.Add`. `Add` already returns false when the upper-cased name is taken, but `Search` ignores that result, so a duplicate leaves no trace. Nothing stops a file the run is about to write from being listed as a log either. `FindLogs` returns only the list, so its caller has nothing else to show.

I want to exclude run outputs by file rather than by path. The same file can be reached as a link, through a symlinked directory, or under another spelling, and comparing strings would miss those. `IsRegularFile` already calls `stat`, which follows links, so it can fill in device and inode for free. I'll carry that pair as a small identity type with defaulted equality. It goes on each `LogEntry`, and `Add` takes it with a default so existing callers still compile.

The run-output check must come before `Add`. Otherwise an output file would take a name slot and push a real log into the same-name note. Each note keeps the path as walked, and for skipped files also the identity, so a front can tell which file was meant. Notes go into a vector in the order found. A `NoteLine` helper gives each kind its fixed text. The directory-link and could-not-search/open kinds probably get filled elsewhere in the walk, and I still need to check each of those paths.

The threaded arguments are getting long, so I'll bundle pattern, outputs, list, notes and the searched set into a `SearchState`. `AssembleLogs` and the test helper `Find` now pass an empty output list and a notes vector. Passing the real output identities and printing the notes probably follows next and needs a look. Tests should pin three things: the later of two same-named files is noted as `kSameName`, a run output reached through a link is still excluded, and notes keep walk order.